Two places in the platform layer each build their own random file or folder name. One makes the private folder names with the "corvanti-" prefix, the other makes the temporary "tmp.block." names used for shared blocks. Each has its own copy of the 62-letter alphabet and the same entropy-to-letters loop. The copies can drift apart, and a fix to one can be missed in the other. Both should get their names from a single shared place.

Today the private folder code has its own NewName. It reads 64 bits with getentropy and calls Fail(errno) if that call fails. It then appends six letters from a local kLetters table to kPrefix, taking bits % 62 and dividing by 62 each time. The shared block code has a TemporaryName that does exactly the same work with a "tmp.block." prefix and its own static copy of the table. I want one internal helper, RandomName(prefix), in a header beside owned_descriptor, plus the alphabet exposed as kRandomNameLetters. Both callers can then drop their copies. Keeping the prefix as an argument rather than folding in either caller's constant lets both share it.

PrivateFolderName still has to validate names that someone else created. It checks the suffix against the same alphabet, so it should use the shared kRandomNameLetters, not keep a separate table that could diverge. Its '\0' check stays, because strchr matches the terminator. The length check of kPrefix.size() + 6 ties it to the helper always making six letters, and the helper must keep that count. The retry loops around mkdirat and openat with EEXIST do not change. Tests should pin the output form: the prefix followed by exactly six characters, all from the alphabet. Generated folder names should pass PrivateFolderName, and a getentropy failure should still surface through Fail.